When the user has maximised a child window in the MDI frame, opening another window or bringing an existing one forward drops it back to normal size. The frame then stops looking maximised. This is jarring and undoes the layout the user picked. A window that comes to the front should open maximised while any child is maximised, and normal otherwise.

Right now, every path in TChildWindows that brings a child forward forces Qt::WindowNoState. That covers raising a found window in OpenChildWindow, adding a new one, and the data-entry window in LocateTransaction and OpenDataEntryPage. So the user's maximised layout is thrown away each time. I want one private helper that scans Host.Children() and returns maximised if any child tests maximised, else normal. Every one of those call sites should use it. The keepState paths stay as they are. For a new window, I take the state before make() and AddChild. The new window joining the frame may probably bring a maximised child back, and reading the state afterwards could mislead. Only maximised counts: a minimised child doesn't make the next window minimised.

The test has a few things to pin down. A first window opens normal. After one child is maximised, a newly opened window comes up maximised. A minimised window that is reopened comes back maximised while another child is still maximised. Once nothing is maximised, a new window opens normal. The header comment on OpenChildWindow needs updating too.